When `pihost check` gets a bad command line, it prints a hard-coded plain "PIDORV UNKNOWN - bad usage" line even if `--json` was asked for. Monitors reading JSON then get text they can't parse. Bad usage of check should still exit UNKNOWN (3), but its output should follow the chosen format: the normal check line, or a check document that marks the error as usage.

Right now `ParseCommandLine` catches a `CLI::ParseError`, and if `check->parsed()` it writes its own UNKNOWN line to out and returns exit code 3. That line bypasses `PrintCheck`, so `--json` is ignored and the text can drift from what `CheckLine` produces. The parser shouldn't know how check output is formatted. I'll take that branch out and let the parser report errors the same way for every command. In main, I'll collect its error stream in an `ostringstream`, pass the text on to stderr, and then let the check code decide the exit status.

On a failed parse, `ParseFailureStatus` leaves the code alone when it is 0 (help and similar) or when no argument is literally "check". Otherwise it builds an `Unknown` result flagged as usage, prints it through `PrintCheck` with JSON chosen by the presence of "--json", and returns 3. `CheckResult` needs a `usage` field, and the document needs to carry `ErrorKind::Usage` instead of `ErrorKind::Plugin`. Scanning the raw args is only an approximation: "check" used as an option value would also match. I also need to look at how `FirstMessage` trims the "pihost: " prefix. Tests should cover `check --json` with a bogus option (a JSON usage error and exit 3), the same without `--json` (a check line and exit 3), a bad non-check command keeping its own code, and `check --help` staying 0.